Dates and times are formatted in many places (archive table, chart time axes, limit messages, report dating, file names), each with its own hand-written format string. They can drift apart and are easy to get subtly wrong. All of them should come from one place, so that every view shows a given kind of time the same way. That matters because the same recording's times appear side by side in these views. The chart's time-axis labels should follow that too.

In this chart's drawTimeAxis, the label format is a QString picked from the tick step. Steps of 86400 seconds or more give "dd.MM.", steps of 60 or more give "HH:mm", and anything shorter gives "HH:mm:ss". Each tick then calls QDateTime::toString with that format. The same patterns are spelled out again across the project, and I am moving those spellings into a shared core/time_text.h. This axis has to go through the same helpers as the others, or it stays a stray copy. I replace the format string with a small lambda that captures step and returns dayText, hourMinuteText or timeOfDayText for a given QDateTime. This keeps the three-way choice in one spot and leaves the choice between kinds to this function. I keep the thresholds at 86400 and 60 exactly as they are.

The tick loop is unchanged apart from the label call. It still builds each time from fromSecsSinceEpoch(utc) in local time, with its own offset, so ticks stay on the hour across a daylight-saving change. The helpers need to produce what the old formats did. A test should pin each helper's output for a fixed QDateTime, including the trailing dot of the day form, so that the axis labels do not change.